Appending a new subject to the Soggetti table returns its new key by relying on the driver's last-insert-id. Some database backends do not report that reliably, so the returned id can be wrong or zero. Appending a subject should return the correct generated key on every supported backend.

Right now appendSubject builds an INSERT INTO Soggetti using kWrittenColumns and kWrittenValues, runs it through store::run with valuesOf(subject), and reads the key from QSqlQuery::lastInsertId(). That call depends on the driver. Backends that need a RETURNING clause to hand back the generated key probably report nothing useful, and the caller then gets a bad id. I want to route this through the store dialect layer. It can rewrite the INSERT so it returns the key where the backend needs that, and it can pull the id out of the executed query consistently. Patching lastInsertId handling here alone would repeat backend checks in every store. So I include store/dialect.h, wrap the SQL in insertReturningKey, and read the result with insertedId. The result is no longer const, probably because insertedId has to move the query to its first row.

The failure path stays the same: when the query is not ok, the result keeps q.status with an id of 0. insertSubjectKeepingKey supplies its own id, so it does not need this. Other stores that still use lastInsertId need a look. A test should append two subjects and check that each returned id is non-zero, that the two differ, and that each one matches the row actually stored.